When several jobs convert archives in parallel, a prepared archive waiting for its turn keeps its whole work folder on disk, including the unpacked files as well as the new archive. That space use caps how many can wait at a small per-job count. Waiting archives should take only the room of their new archive, so that many more can queue without filling the disk or stopping other extractions.

Today Prepare finishes with the new archive still in the private folder x (unpacked_), next to the unpacked files it was verified against. The item then waits, holding all of that, until PutInPlace renames packed_name_ from unpacked_ into the source folder. That cost is why the converter limits waiting items to jobs * kParkedPerJob. I want one more step at the end of Prepare: move the new archive from x up into the work folder W and remove x. Then a waiting archive holds only its new archive. PutInPlace must rename from work_ rather than unpacked_, and the comment on packed_name_ should say it lives in W once parked. On Win32 an open file cannot be renamed, so the step closes packed_ before the rename and opens it again from work_ afterwards, as PutInPlace already does.

If this step fails, Prepare reports it as a kPutInPlace failure, because the archive never reaches its place. With waiting archives now cheap, the converter can use a fixed cap. To keep the space in check, it lets an archive start besides the first waiting one only while the free space is at least twice KeepFree or cannot be read. A test should check three things: after Prepare, x is gone and the archive is in W; the final rename still works, including on Win32; and a failed move is reported.